The serial and parallel port fields in the interface dialog only let a person pick from the ports that discovery finds. A device that discovery misses, such as a pseudo-terminal or a by-id link, cannot be entered. A saved path like that is also silently swapped for another port. People need to type a device path, and have it kept.

Right now connectControls wires kSerialList and kParallelList through the same onList helper as the queue and USB lists. A choice comes in as an index and goes to selectSerial or selectParallel, and those can only point into the discovered entries. The combos are not editable, so there is no way to give a path of one's own. On the panel side, applySavedSettings only tries selectFirst on the saved name, so a saved device that is missing falls back to whatever was selected before. The panel is gaining typeSerial and typeParallel, which take text, so the dialog has to hand over text rather than an index.

I make both combos editable with NoInsert, so Qt does not add typed entries to the list itself; the panel owns the entries and shows the own path beside the discovered ones. I hook up activated as well as the line edit's editingFinished. I send currentText for both, because if a list choice passed an index it could overwrite a path that had just been typed. After each call I run refresh so the list shows the panel's updated entries. Blank or empty text changes nothing in the panel. A test should check that a typed path survives a refill, that a path already in the list is selected rather than duplicated, and that surrounding spaces are trimmed.